On program (simulated) time, a line's thread sleeps through an answer. Anything the client sends to the line in that window sits unread until the thread wakes. The simulated clock meanwhile waits on that thread, so sim time and the flow accounting misrepresent the exchange. Bytes that arrive during that sleep should be taken at once and handled as received when the thread resumes.

Right now SimServerBase::sleepUntil hands the wait straight to SimClock::sleepUntil(t, stop_) when a sim clock is present. Nothing touches the line's descriptor until the thread returns to its own poll loop. Bytes written by the other side stay counted as in flight, and on program time the clock is waiting on work that nobody is reading, which is backwards: the input should wait for the thread. My fix is to give SimClock::sleepUntil an idle callback that runs every few milliseconds of the sleep. In it, the base class drains the line's fd without blocking, using poll with a zero timeout and read until nothing is left. It keeps those bytes in a private buffer that only the line's thread touches, and calls simFlow(-n) for each chunk so the accounting shows them as dealt with.

The base class can't know which fd to read, so I'm adding a virtual lineFd() that defaults to -1, meaning nothing is drained. The two pty servers override it with their master fd. Their run loops, after onBytes and, in SimZelkPty, also after a transmit, then loop on takeAsleepBytes until it comes back empty, still inside their simFlow(1)/simFlow(-1) bracket. The loop matters because handling one batch may sleep again and take in more. A test should write to the pty while the server is replying and check two things: the bytes are handled in order, and none are lost or counted twice in the flow.